Opening the full-screen viewer still waits for the first picture to be decoded, because nothing reads it ahead while the window is being built. Stepping backward through pictures is also slow, since only the next picture forward is ever read ahead. Starting the look-ahead immediately can also compete with painting the picture just shown. Wanted: the first picture opens faster, stepping in either direction feels equally quick, and the worker does not hold up the current picture being drawn. After closing the viewer, it should not keep more remembered pictures in memory than needed.

Right now the Form2 constructor only builds the controls and menu and covers the screen. The first picture is read on the UI thread in Form_Load, with no read ahead for it. After each display, lookAheadTimer_ fires at interval 0 into LookAheadForward, which always reads CurrentIndex + 1 and wraps past ImageCount to 1. Going backward never benefits. The zero interval also means the worker can start decoding before the shown picture has painted.

In the constructor I start LookAheadAt(g.CurrentIndex) before building anything, so the decode runs on the worker while designControls, designMenu and coverScreen run. I then call create() so the window is built before Form_Load needs it. LookAheadForward becomes LookAheadOnward, which goes one step in the direction of the last step using steppingBack_. LookAheadAt does the wrapping both ways: past ImageCount goes to 1, and below 1 goes to ImageCount. It still drops the look-ahead for an empty or out-of-range entry.

For timing I would rather not guess a delay. DisplayImage starts the timer at 100 ms as a fallback. An event filter on Image1 restarts it at 0 when a Paint arrives and the timer is still pending, so the read begins right after the picture is on screen. The 100 ms covers the case where nothing ever paints.

Form_Unload also calls KeepLastShownOnly, so the kept displays shrink to the last one once the viewer closes. The header has to swap to lookahead.h and expose ScreenSizeFor, which Form1 also uses. Where steppingBack_ is set still needs a look.

Tests should check:
- stepping backward from index 1 reads ImageCount ahead;
- the first display takes over the picture started in the constructor;
- a paint after display starts the look-ahead without waiting for the full 100 ms.